The section editor dialog and the section calculator dialog each carry their own copy of the "click selects all text in a field" behaviour. Both dialogs should share one implementation. A typed number should still replace a clicked field's content, and a test should prove that it does.

Today TfrmDnTD1 and TFrmTDHH each override eventFilter. Each installs itself on its line edits and, on MouseButtonPress, queues selectAll through QTimer::singleShot(0, ...) so that it runs after the click has placed the cursor. The two bodies are identical, and each dialog has to declare an override it doesn't otherwise need. I'll pull this into a small reusable helper, SelectAllOnClick::Install(edit), and call it from both constructors. That lets both eventFilter overrides and their header declarations go, along with the QTimer include the calculator no longer needs. The section editor's own includes still need a look. The deferred selectAll has to stay. Selecting at press time would be undone by the click positioning the cursor.

The existing TypedFieldsSurviveTheCalculator test fills Edit2 with "4". A mouse click on it followed by processEvents, to let the queued call run, should leave selectedText equal to "4". That pins down both the click hookup and the deferred timing.